When a translation is installed, the module pictures on the run-state page still show their hover tooltips ("Module N: …") in English only. These tooltips should follow the window language like the rest of the interface, including the module's own status text.

Right now RunStatePage::syncTooltip builds the tooltip from the literal "Module %1: %2", the slot number plus one, and the statistics tooltip passed through qs(). Nothing in that path goes through the translation lookup. Any generic pass that retranslates widget texts would also see the tooltip as one finished string, so it probably could not match it. The fix is to translate the template and the module text separately with tx() before filling in the number. I also mark the picture with the kOwnText property, so the shared language handling leaves it alone and does not translate the already-composed text a second time.

The slot bounds check stays as it is. Because the text is built in syncTooltip, it only changes language the next time that runs. I need to check whether a language change triggers a re-sync here the way the trends page does with changeEvent. A test should switch on a translation, sync a slot, and confirm that the tooltip uses the translated template with the correct 1-based module number and the translated status text.